The installed headers declare runtime-internal functions, such as mscs_get_row, mscs_set_locale_row and mscs_codepage_of_langinfo, that kvnbase does not export. A program built on the installed headers can call them and then fail to link. Public headers should declare only what kvnbase actually exports, while the kit's own builds still see everything.

In this header, the KVN_API functions such as mscs_init_locale and mscs_win32_codepage_chk are exported from kvnbase. Three declarations after them carry no KVN_API: mscs_get_row, mscs_set_locale_row and mscs_codepage_of_langinfo. They are for use inside the runtime only. Because the header declares them without any condition, an outside program compiles fine against them and only fails when it links against the shared kvnbase.

base.h will document KVN_KIT_BUILD, which is defined for the kit's own compiles only, meaning the static runtime and the layers, tools and tests that link it. Each header then puts its unexported declarations in a single section at the end, guarded by that macro, with a comment that points back to base.h. The same block goes around the internal tail of the other headers too: mssio, mstask, mserror and the rest. I prefer this to moving the internals into separate private headers because it keeps each declaration next to its module and changes no include paths.

The guard closes before KVN_END_DECLS so the closing brackets still match in every case. The kit's build setup probably has to pass -DKVN_KIT_BUILD everywhere the runtime and its tests compile, and I still need to check that. A test should compile a small program against the installed headers without the macro and confirm that these names are undeclared. The kit's own build should still compile with the macro defined.